The temporary-file page cache can't be made bigger than what fits in a 16-bit byte count. The constructor's cacheSize and getCacheSize() are both 16-bit, so callers with memory to spare are stuck with a cache of only a few sets. I want cacheSize to take a full 32-bit value, so large caches work and big temp-file workloads thrash less. A cache too big for one ordinary allocation must still allocate and free correctly. Growing the cache past what the file can ever use should not waste memory.

Today KoTmpFile takes a uint16_t cacheSize and stores it that way. setCountFor doubles the set count while sets * 2 * kSetBytes still fits in cacheSize. startCache gets setCount_ * kSetBytes from ramAlloc, and tmpTruncate hands it back with ramFree. The 16-bit type is the whole limit. Widening the parameter, the member and getCacheSize() to uint32_t is easy, but it brings two new issues.

First, a large cacheSize could make setCountFor pick more sets than there are pages to fill them. I cap the loop at KoTmpFile::kMaxPages / 2 sets, since each set holds two pages. The cap also keeps sets * 2 * kSetBytes bounded, which probably prevents any overflow in the loop condition for very large inputs. Second, the buffer can now exceed what a single ramAlloc request can describe. I add a hugeCache() predicate that compares setCount_ * 2 * kPageSize with kRamMaxRequest. That needs ko/ram.h in the header. I use ramAllocHuge and ramFreeHuge when the predicate is true. setCount_ is fixed at construction, so the same predicate picks the matching free in tmpTruncate, and I don't need to store a separate flag.

Callers that pass a 16-bit value still compile. Any caller that stores getCacheSize() back into a narrower type needs a look. Tests should check three things: small sizes give the same set count as before; a huge cacheSize stops at kMaxPages / 2 sets; and a cache above kRamMaxRequest goes through the huge allocator, survives tmpTruncate both with and without keepCache, and can be restarted afterwards.